The unit tests do not build cleanly when compiler warnings are turned up. Several table-driven tests guard a single gtest assertion with a bare `if` (or `if`/`else`), which some compilers flag as an ambiguous else. In the DXIO lane-access test, a few case initializers leave out the last field of the case record. We want these tests to compile without such warnings, so that warnings can be treated as errors, with the tests checking exactly what they check now.

The gtest EXPECT_ and ASSERT_ macros expand to their own if/else. So a loop body like `if (c.accepted) EXPECT_EQ(threshold, c.threshold)` nests an unbraced `if` around a hidden `else`, and compilers warn about a dangling else. The same pattern appears in FomThreshold.Parsing here, and in the other test files: the flash profiles check, the reset MP1 check, the package write check, the JTAG greeting check, and the frame tests, where one test has a real `if`/`else` around two assertions. The fix is simply to put braces around each body. That keeps the logic identical. Flipping the conditions or using GTEST_SKIP would change what runs.

In Dxio.LaneAccessDebugLines, the case record probably ends with a second expected string after the debug-output text. Most rows supply it, but the palen read row, the tn5200 write row and the 0x54b7 row stop early. Implicit zero-initialisation probably gives the same empty value either way, but missing-field-initializer warnings complain about it. I will spell out `""` in those rows so every initializer is complete, which keeps their expectations the same. I could silence the warning or give the member a default, but explicit values are clearer in a table.

These are cosmetic test edits, so no new test is needed. What matters is that every case still runs through the same assertions and the build stays free of warnings. Other test files with the same unbraced-macro pattern are still worth a sweep.